Form2's buttons call window services that can fail in ways nobody planned: a std::runtime_error, a thrown int, a std::bad_alloc, or a system_error from the board library. Only UserError is put to the user in French today. Anything else should also be told in French, starting "L'action s'est arrêtée sur une erreur inattendue", with the error's text when there is one. After that, the window must go on answering its buttons. If reading the port number fails at loading, the design's port stays shown and the message says that "Valider" will replace the file.

The handlers behind Form2's buttons (Command4 writes the port number, Command5 shows the layout plan, Command7 opens the port) report a UserError to the user in French. I would have to check what happens to any other exception. Probably it leaves through the Qt slot, which Qt does not allow and which can end the program. The same holds for the drop handler on the frames, where the k8055d board can throw a std::system_error, and for the port read at loading through readPortNumber.

I want one guard around every entry point that calls services: button slots, drops and the loading path. The guard keeps the existing UserError handling and adds a catch for std::exception, whose what() follows " : ", and a catch-all that says ", sans description.". Putting try/catch into each handler by hand would copy the wording and soon drift, so a shared wrapper is better. A std::bad_alloc has to be reported by text only, with no heavy work in the catch. The message box the window already uses for UserError can probably carry these messages too.

At loading, a failed read must not lose the port that is already in Text1, which is "9". The message adds a second line saying the port shown is the default one and that "Valider" will replace the file. That line must appear only on this path.

The tests loop over three buttons and a different failure for each: runtime_error, int, bad_alloc. Each checks the exact single message and then clicks Command1 to prove the window still plays its sound. A separate case covers the throwing readPortNumber at show(). On the drop side, a board whose SetDigitalChannel throws once gives one message starting with the unexpected prefix and "hid_write", and the next drop still reaches the board. The drop helper needs a parameter for the window it drops onto, because that test uses a second Form2.